The string captions ("String 1 (E):" and so on) are written out separately in the tuner listening view and on the tuner page, in opposite orders. The two copies of the same translatable text can drift apart. Both screens should use one shared set of captions, with no visible change.

Today the tuner listening view keeps its own kStringNames, ordered from string 1 to string 6, and indexes it with match_->string - 1. The tuner page keeps kStringCaptions, ordered from string 6 to string 1, to line up with its own kStringLabels ids. Both feed the same text to translation, so any wording fix has to be made twice. I am moving the captions into model/names.h as model::kStringLabels. It follows the tuner page's order, so the page can keep indexing it directly with i. The listening view needs the index flipped to 6 - match_->string, which maps string 1 to the last entry and string 6 to the first.

The caption text must not change, or existing translations stop matching. The existing trimmed() call and the chop of a trailing colon still apply. A test should pin that a match on string 1 reads "String 1 (E)" and one on string 6 reads "String 6 (E)". I should also check that match_->string can never fall outside 1 to 6.